The software PACE code (PaceHandler, KeyAgreement, the ECDH key agreement) depends directly on CardConnectionWorker, so it can only run against a live reader connection. It cannot be reused or exercised in isolation, and its headers sit in a flat include space. PACE should depend only on what it needs, which is sending APDUs and reading EF.CardAccess, and its headers should be grouped by area.

Today PaceHandler holds a QSharedPointer<CardConnectionWorker> and uses it for two things. It calls transmit for MSE:Set AT. It also reaches through getReaderInfo().getCardInfo().getEfCardAccess() to get the card's security infos. KeyAgreement and EcdhKeyAgreement carry the same worker only to call transmit for General Authenticate. Reader::getRetryCounter and updateRetryCounter likewise take the worker just to send one MSE:Set AT. I will narrow all of these to a small CardTransmitter type that offers transmit and getEfCardAccess. PACE then stops knowing about reader info, card info or threading. I could instead keep the worker and add a forwarding method to it, but that would leave the PACE module tied to the whole connection stack. Only the narrow type makes a fake transmitter possible in tests.

KeyAgreement::create dispatches to EcdhKeyAgreement. I am taking its definition out of the base implementation file, probably to a place where the ec subdirectory can be included without the base depending on it. I need to confirm it is still defined exactly once. CardConnectionWorker, or an adapter, still has to provide the new type, and every call site passing the worker needs checking. The includes move to apdu/, asn1/, pace/ and pinpad/ prefixes, so the include paths in the build must match. A test should drive establishPaceChannel with a scripted transmitter. It should pin down that EF.CardAccess comes from the transmitter and that an unsupported key agreement yields a null KeyAgreement.